The tool only handles local files, so a talking book that sits on a web server cannot be checked without downloading it first. Users want to give an http:// location and see which meta names a repair would remove. The help and exit codes should also make clear that such a location cannot be repaired in place.

Right now CommandLine::usage() says a PATH is a file or a directory that is walked in sorted path order. The -n text only says that each file is loaded, the meta names that would be removed are listed, and nothing on disk changes. The exit-code paragraph stops at 8 for a file that is not an ncc.html and 64 for a usage error. Once a PATH can be an http://host[:port]/path location, the help has to say so. It also has to say that such a location only works with -n, because there is nothing on disk to rename, back up or save. I put that note under -n rather than in the PATH description, since listing is the only mode remote books support.

For a remote location given without -n I want a separate code, 65, rather than 64 (usage error) or 1 (cannot open). That way scripts can tell "you asked for an impossible repair" apart from a typo or an unreachable host, and the text says nothing is done in that case. The parsing and fetching code still needs a look so it actually returns 65 and does nothing at all. A test should check that -n with an http URL lists the names, and that the same URL without -n exits 65 with no side effects.